Moving the cursor into another channel's column leaves the display inconsistent. In one paint, the red highlighted trace and the metering report still describe the previously current channel, while the readout box already names the new one. Worse, when the current channel changes without the traces being redrawn underneath, the channel that was current before is left with empty, unfilled lobes. The channel under the cursor should be the one shown in red, metered and read out, all in the same paint. Every channel should keep its normal fill whichever one is current.

Right now DrawTraces skips the fill for the channel that equals ps.CurrentChannel. The comment there says the red overlay is meant to draw that channel instead. DrawOverlay then does two things in order. It draws the current channel in red, with the acquisition-mode metering, using whatever ps.CurrentChannel held when the paint began. Only after that does it work out the column under the cursor, map it to a channel, and assign ps.CurrentChannel. The readout for that new channel is drawn at the very end.

That ordering is the first bug. Within one paint, the red trace and metering refer to the old current channel, and the readout refers to the new one. The second bug follows from the skipped fill. If the cursor makes a different channel current while the trace layer is not rebuilt, the base layer still holds the old current channel with no fill. Once the red overlay moves off it, that channel shows empty lobes.

For the ordering, I will pull the cursor-to-channel logic out into a const helper, ChannelUnderCursor. It returns 0 in each of these cases:
- either cursor coordinate is 0;
- we are not in AnalysisMode and CurrentChannel is not positive;
- ColumnAt gives column 0;
- the resulting channel falls outside 1 to kMaxChannels.

Otherwise it returns column plus (m_page − 1) × m_perPage. These are the same guards the tail of DrawOverlay uses today. The eligibility check still reads CurrentChannel before it is updated, as it does now, so behaviour for the non-analysis case does not change. DrawOverlay calls the helper first and assigns ps.CurrentChannel before choosing what to draw in red. The later readout section then bails out on a zero result. It derives the column as cursorChannel − pageFirst and uses cursorChannel for the trace lookup, ReadoutText and ReadoutLeft.

I could instead keep the late assignment and trigger a second paint or a trace rebuild whenever the channel changes. That costs an extra repaint or rebuild every time the cursor crosses a column, and it still leaves one frame that disagrees with itself. Deciding the channel up front is simpler and correct in a single pass.

For the fill, the obvious alternative is to rebuild the trace layer whenever CurrentChannel changes. I'd rather fill every channel unconditionally in DrawTraces. The red overlay covers every pixel of the current channel, so the extra fill underneath is invisible while that channel is current. It is also already correct when another channel becomes current. I'll replace the old comment with one that explains why the current channel is filled too. While in DrawOverlay, I'll also use the existing st reference instead of calling Store() a second time.

Edge cases to keep in mind:
- Out-of-range results from ColumnAt must still yield 0.
- A cursor on a column that maps past kMaxChannels on the last page must not change the current channel.
- The existing clamping of m_cursorSample to the sample count stays as it is.
- The empty-vector and short-vector returns before the readout stay as they are.

The header needs the new private declaration. A test should render the whole view into an image and compare it with a reference rendering, across full-screen and paged layouts, gains, the common scale, self-check, analysis shifts, very few samples, and a fill colour equal to the background. Each case except the self-check one should have a current channel set, so that the filled current channel and its red overlay are checked pixel for pixel.